Shapes that use the same modifier knobs each repeat that knob code. The gear and star polygon each carry their own copy of the wheel knob and outline plumbing. The arc-end rectangle wires up its top-edge knob by hand. This duplication should go, without changing how any knob behaves, so that adding a similar shape does not mean copying it again.

Right now LBArcEndRect overrides knobMask to 0x1ff. It forwards modifierKnob1Point and moveModifierKnob to the protected helpers knobOnTopEdgeFromRight and moveKnobOnTopEdgeFromRight on LBModifiedShape. LBGear and LBStarPolygon each declare the 3–25 modifier 1 range and mask 0x2ff. Each also computes knob 10 by calling its private outline builder with a QPointF out-parameter, and wraps that builder in outlineInBounds. The only real difference between them is how a drag distance maps to modifier 2: gear doubles distanceFromCentreOverWidth, while the star uses it as is.

Helpers on the base class still leave every shape to write the overrides itself. So I'd rather add two intermediate base classes. The top-edge one owns the mask and both knob overrides. The wheel one owns the range, mask, knob point and outline, and leaves two pure virtuals: wheel(bounds, strokeWidth, knob) and modifier2ForKnobDistance. The now-unused helpers leave LBModifiedShape. The arc-end rect keeps only its 0.01–0.5 range. A test should pin down that knob positions and drag results stay the same for each shape, including gear's factor of 2.